Three problems in relaypub's publish window need fixing.

A site set to 原样发布 in publish.ini looks like any other site. Nothing in the list, the site's dialog or the confirmation before a run says that its posts skip the sanitizer, so a user can publish unsanitized content without realizing it.

A site that refuses connections produces a confusing, repeated story in the test and during a run. It should be reported once, with the reason. The run should stop, and the articles should stay unpublished for next time.

At the default window size, the plan table cuts off its ID and time columns.

Today the plan table sets the ID and 发布时间 columns to ResizeToContents and lets the title column stretch. That measures each column to the pixel. The last character then sits against the border, and it gets clipped wherever a fallback font draws wider than the metrics said. I plan to set those two columns to Interactive and size them myself in a helper, fitPlanColumns. It will take the larger of the header's size hint and the contents' size hint, plus about one CJK character of spare width. It runs once at construction, before the resize to 980×640, and probably again whenever a plan fills the table. Leaving the title column on Stretch keeps the sum within the viewport.

The planColumnsFit test should check exactly that rule. For every column, the width must be at least the width of "中" plus the larger of sectionSizeHint and sizeHintForColumn, with the title column measured by its header alone. The header's total length must not exceed the viewport width, so nothing hides past the right edge. It should check three states: the empty table, a scheduled plan whose time column holds dates, and an immediate plan. The titles are deliberately long, to see whether the stretched column squeezes the others.

For raw sites, the list item should carry a 【原样发布】 prefix, an icon, and a tooltip that explains what the setting means. One shared explanatory string can serve both the tooltip and the new red note under the list. That note is visible only while the current row is a raw site, and it stays hidden for ordinary ones. I will drive it from currentRowChanged alongside the existing restoreSiteOptions and updateCount handlers. SiteDialog needs a label named rawMark when the site is raw, and none otherwise. It must keep raw when handing the site back, or editing the site would silently clear the setting; that dialog code still needs a look. The question before a run should name the setting as well. The test reloads with w.load() after addSite so it exercises the flag as read back from publish.ini, not just the in-memory struct.

For the unreachable site, I need a port that reliably refuses connections. A small helper can listen on 127.0.0.1 with port 0, keep the port number, and let the server close when it goes out of scope. If listening fails it falls back to port 1. Another process could in principle take the port in between, but that is unlikely on loopback.

The expected texts have to be exact. The test should report "站：无法连接到网站（连接被拒绝）". The run should show a single abort message saying how many articles were left unsent. The log should mention the site exactly once and never say 发布失败. The progress bar should read 已发布 0 / 共 3，失败 0. All three articles must still be counted, and the ledger must have nothing pending for the site. That last point matters: a refused connection must not leave a record that a later run tries to verify.

How the runner distinguishes a refused connection from a per-article failure probably lives in the publishing layer. The publishing tests cover that from several first-request paths: the post, pictures, terms, and an earlier pending record. Here I only need the window to relay the runner's single verdict and not append its own failure lines. The test file also needs QHeaderView and QTcpServer includes.